StretchDraw misbehaves when the destination rectangle is enormous: spans wider or taller than any sensible stretch, possibly past what an int width can hold. It should quietly draw nothing in that case, matching StretchBlt, and not overflow or do absurd sampling work.

Today StretchDraw returns early only when the source or destination is empty, when dstRect is empty, or when dstRect clipped to the bitmap is empty. It then clips to the bitmap and builds sample maps with SampleMap, using dstRect.Left and dstRect.Width() as the full stretch span. If Right and Left are far apart, say a very negative Left and a large Right, Width() probably overflows int. The stepping math in StretchSourceColumn then works from a nonsense extent, even though the clipped area looks small. StretchBlt gets the same kind of limit on dw, dh, sw and sh, so both entry points should refuse the same oversized spans.

I check the extent before clipping. I compute Right minus Left and Bottom minus Top in long long, so the check itself cannot overflow, and compare each against the shared maximum with a strict greater-than. An extent exactly at the limit still draws. I reject instead of clamping because clamping would change the scale of the stretch.

Tests should cover a rect just over the limit, which leaves dst untouched with no crash, one exactly at the limit, which still draws, and one whose span overflows int.